Several camera-library test files spell out the same steps to describe a camera: open it by index, fill a CameraDeviceInfo with 0xEE, call GetDeviceInfo, then close it. The lifecycle test repeats this inside a loop. That sequence should live in one shared place, so that every test describes a camera the same way and any fix is made once.

In the lifecycle test that checks every camera describes itself, the loop over five indices does the whole job inline. For each index it opens the camera with no callback and fills the info struct with 0xEE. It then asserts GetDeviceInfo returns 0 and expects Close to succeed. Only after that does it pull the name and detail into the two sets. The camera test and the virtual camera test carry near-identical copies. The shared test header is gaining a LibraryCalls base that already holds Start, Stop, Connect and Download, so a describe-by-index call belongs there too. It probably keeps the 0xEE poisoning, so that fields the library leaves unfilled still show up.

Here I only swap the inline block for a call that returns the info by value. The name and detail logic and the set checks stay the same. One edge to consider: an ASSERT inside a helper only leaves the helper, not the loop. I still need to confirm how the fixture's version reports a failed Open. The test should still pin five distinct names and details.